When a player is playing a track, the media watcher's passes should bring up the wallpaper window on the desktop. Today that does not reliably happen: the watcher runs on its own thread, and the desktop's state it acts on can be out of date. A track that plays must show the wallpaper, and a test should hold that end to end.

Today `Win32` keeps one `reading_` and one `holds_` count for every thread. While any thread holds a `HeldReading`, cached answers are served to every caller, so the watcher's thread can be given a stale picture of the windows. There is a second gap. `forget_reading` bumps `generation_` only before a change is made. A read that begins while the change is still in progress records that new generation, so it still matches afterwards, and its pre-change answer gets kept. I'll key readings by thread id, so a reading serves only its holder and other threads read live. Every change will go through a helper that forgets before and after making it. Simply dropping the cache would lose what it is for, so I'm not doing that.

The low-level cases belong with the sim desktop tests. In the setup-hook tests I want the end-to-end case. I'll add a source whose single session always reports a playing track with no artwork and ignores commands. I'll start the app with it and a `SimDesktop` that has a shell. Then I'll pump until the main window reports visible, and stop the worker threads so the watcher doesn't outlive the test.